Several test files each keep their own copies of the same window-driving helpers: adding a value, reading the list lines, reading result lines, running a search, and listing the controls a search locks. These copies drift apart and have to be fixed in many places. The tests should share one set of these helpers.

This test file defines its own addValue, which clears EnterVal, types with QTest::keyClicks and clicks AddVal. It also defines its own listLines, which collects the ValuesList item texts into a QStringList. Other test files repeat these helpers almost word for word, along with click, addValues, resultLines, search and searchControls, and they differ only slightly, for example in loop variable names. I am moving them into one shared header, WindowDriving.h. This file then includes it and drops its local copies.

The shared header is probably modelled on the entry test's type function, which sends non-ASCII characters as key events. If so, addValue's typing changes from keyClicks-only for the tests here, so I still need to check that the shared addValue stays compatible. Where another file has a helper with the same name but a different meaning, I rename it there so nothing is shadowed. Its checked addValue becomes addValueChecked, and its std::string listLines becomes lineStrings. The tests should pass unchanged, which confirms the shared helpers behave the same as the local ones did.